The URL check only learns a status code and a Retry-After for each product and image URL. That is not enough to judge an image (its type and size) or a product page (for example its price). The check should be able to keep the first bytes of a response along with its content type, whole length, redirect count and final address. For images, it should fetch only those first bytes rather than the whole file.

Today the session interface's Response carries only whether the request failed, its status and a Retry-After. Start takes just a tag and a URL, and the default implementation queues that pair. A caller has no way to ask for part of a body, so nothing downstream can look inside an image or a landing page. I will add a RequestOptions with keepBody and onlyThoseBytes, plus a virtual StartRequest that takes it. The new Response fields are body, contentType, fullLength, redirects and finalUrl. I am adding a separate method instead of changing Start's signature. That way sessions that cannot keep bodies, including test doubles built on the default queue, fall back to the plain request unchanged.

Range requests need care. A 206 stands for the 200 the whole resource would have given. A 416 for an empty resource becomes a 200 with an empty body. fullLength should come from Content-Range's total and fall back to Content-Length only when the answer is not a 206, because a 206's Content-Length covers just the slice. Fields stay empty when keepBody is 0 or the request failed. Tests should pin the 206→200 and 416→200-with-empty-body mapping, the Content-Range parsing including "bytes */0", and the fallback through the base StartRequest. The curl session and the URL check run both need updating to use this.